Reading the process age from /proc/self/stat goes through a fixed-size C buffer and stdio calls, unlike the way the huge-page setting is read elsewhere in the same file. The whole first line should be read without a size cap, in the same style, and the age should stay unchanged.

ProcessAgeMilliseconds currently fills a 1024-byte char array with fread from /proc/self/stat, null-terminates at the returned length and hands the array to ProcessStartTicks. That silently truncates anything past 1023 bytes. It also repeats open, read and close logic that the huge-page reader already does another way. I would rather read one line with std::getline from an std::ifstream into a std::string, the way the huge-page setting is read, and pass stat.c_str() to ProcessStartTicks. This removes the length bookkeeping and the manual fclose. The sysconf and clock_gettime checks stay as they are.

One edge case is a missing or unreadable file. getline then leaves the string empty, so ProcessStartTicks sees an empty string. I need to confirm it returns false there, so that the function still gives -1.0. getline also drops the trailing newline, which probably doesn't matter to a parser that scans past the closing parenthesis of the command name. A test should check that a normal stat line still yields the start ticks, that an empty input is rejected, and that a command name containing spaces or parentheses parses correctly.